The fault test that kills the settings and save-file writers at every step compares the file left on disk against texts written out by hand. The settings texts are typed in literally, and the save-file texts come from a separate formatting call. Whenever either file format changes, this test has to be edited too, even though the crash-safety behaviour it checks has not changed. The test should take what a whole write of the old and new values leaves on disk from the writer itself, and check only that a killed write leaves one of those two.

Today `kill_at_every_step` takes a name, a writer callback and two expected strings, `old_text` and `new_text`. For CryptSLIDERS.cfg the caller passes literals: "0.25\n0.75\n" for the old settings and "0.50\n0.10\n0\n-1\n" for the new ones. So the test hard-codes how `settings_write` rounds and which fields it prints. For CryptSLIDERS.sav the caller fills two `PROGRESS_TEXT_SIZE` buffers with `progress_format`. That assumes `progress_write` puts exactly that formatter's output on disk. Both copies of the format can drift from the real writer, and then the test fails for reasons that have nothing to do with kills.

The writer callback already knows how to produce both states: `write(path, true)` writes the new values and `write(path, false)` writes the old. I will run each write once, unkilled, at the start of `kill_at_every_step`, and read the file back with the existing `read_all` to capture each text. I do the new write first and the old write second. That way the old file is what sits on disk when the kill loop starts, which is the state a killed write should fall back to. Each of these writes is wrapped in `ASSERT_TRUE`, so a writer that fails outright stops the test before it measures anything. The two parameters then go, and both callers get simpler; the progress test no longer needs `progress_format` or the text buffers.

One edge case: if the old and new values happened to write the same text, every outcome would match and the test would prove nothing. I add `ASSERT_NE(old_text, new_text)` to guard against that. The settings values differ in three of their four fields and the progress values differ by a second win, so this should hold. The helper returns void, so gtest's ASSERT macros can be used inside it.

The test should still pin down that after a kill at any step the file equals one of the two captured texts, and that the loop eventually finishes. Now it checks that against what the real writers produce, not a hand-copied format. The comment above the helper needs rewording to say the texts come from whole writes.